When LC_ALL, LC_MESSAGES or LANG is "C.UTF-8", preferredLanguages() drops LANGUAGE and returns nothing. So someone with LANGUAGE=fr in a C.UTF-8 session gets no French, unlike the system's own gettext programs. LANGUAGE should count there too. Plain "C", "POSIX" and an unset locale keep returning nothing.

Today preferredLanguages() takes the messages locale from LC_ALL, then LC_MESSAGES, then LANG. It returns an empty list when that value is empty, equals "C" or "POSIX", or starts with "C.". Otherwise it splits LANGUAGE on colons and appends the messages locale at the end. The "C." prefix check lumps the UTF-8 C locale in with plain C. gettext in glibc only ignores LANGUAGE for plain C and POSIX. I'll narrow the early return to empty, "C" and "POSIX". In the append step I'll skip any value starting with "C.", because it names no language of its own. I'm not adding a separate code path for C.UTF-8. Reusing the prefix check at append time also covers spellings like "C.utf8". The header comment needs to say this.

Tests should pin these cases:
- LANGUAGE=fr with LANG=C.UTF-8 gives just "fr".
- LANGUAGE "ru:de" with LC_ALL=C.utf8 gives "ru" and "de", with no trailing locale even though LANG is pl_PL.
- C.UTF-8 with no LANGUAGE gives an empty list.
- LANGUAGE=fr under C, under POSIX, with LC_ALL=C over a real LANG, and with no locale set at all still gives nothing.